The form tests spell out Button1 to Button7 by hand in several places, each time as its own array or list. One test even takes just the first six. These copies can drift from one another and from the form, and adding or reordering a button means editing each one. I'd like the tests to get the form's display buttons, in tab order, from one place the form itself provides. Separately, when a layout case fails, gtest prints the case's parameter as a raw byte dump. It should name the case by its outer size, such as 720x639, so failures are easy to read.

Right now three tests build a local array of const vcl::TButton pointers from Form1->Button1 through Form1->Button7: the design check, the parameterised layout check and the hint check. The bad-entry test goes through an initializer list of Button1 to Button6 and calls Click on each. Each list is written out separately, and nothing ties them to the form's real set of buttons. The order matters too, because the tests compare buttons[k] against captions, hints, tops and a TabOrder of k + 1.

I'll have TForm1 expose its buttons as one ordered sequence, Buttons(), and point every test at it. Buttons() has to return something that can be indexed with buttons[k]->…. Since the bad-entry test calls Click() through it, it probably yields non-const pointers. The read-only tests can still bind the result to const auto. I could instead pull the array into a fixture helper inside the test file. That would only move the duplication, though. The form is the natural owner of "its seven display buttons in order", in the same way DrawingAreaWidth now holds the 6/7 width rule that FormResize and DrawPicture used to write out each time. Buttons() itself still needs writing and needs a look in the form header. It must list Button1 to Button7 in that exact order.

One edge case is the bad-entry loop. It must click only the first six buttons, since Button7 is the colour-setting one ("画面色設定"), and the test expects exactly 6 errors. I'll keep it as an index loop over k < 6 rather than a range-for over everything Buttons() returns. Calling Buttons() on each pass is cheap enough. The other loops stay at k < 7, matching the seven captions and hints.

For the layout cases, LayoutCase is a plain struct. With no printer, gtest dumps its bytes whenever it prints the parameter value. A PrintTo overload in the same namespace as the struct, writing width, 'x', height, makes a failure name the case by its outer size. The width and height fields already lead the struct, so nothing else needs to change. I should check that no case shares a width×height with another, or two cases would print the same.

As for pinning things down, the existing expectations already do the job once they run through Buttons(). Captions and TabOrder 1..7 in the design test, per-button Left/Top/height in each layout case, the English hints, and the six errors from a bad entry together show that the sequence has the right buttons in the right order. If Buttons() ever returned them shuffled or short, these tests would fail at a named index.